Error prompts shown during code generation report file paths in raw form, and that differs from how paths appear elsewhere to the user. The "Cannot open file", "Cannot write file" and "Cannot copy file" messages should show paths in the same user-facing display form. That way the text is consistent and readable, and the run-abort tests check the text users actually see.

The message builders, such as CannotCopyMessage, join raw path strings straight into the prompt text, so the user sees whatever internal form the generator uses. The display form should come from DisplayPath, which already exists. I'm wrapping each path in it inside the message builders: both the stock and destination paths in CannotCopyMessage, and probably the path in CannotOpenMessage and the cannot-write message too. Formatting at the message boundary is better than changing the paths the generator carries around. RunResult::Paths and the Written/Skipped lists are compared against plain In(...) values, and those should stay raw, because they describe file actions, not text shown to the user.

The tests then have to expect the display form. In GenerationRunTest.AFileThatCannotBeOpenedEndsTheRun, the expected "Cannot open file ... Will abort code generation." message should use DisplayPath(In("Gain.h")). In FullDiskTest.AFileCutShortIsRemovedOrPutBackAndTheRunStops, the "Cannot write file" message should use DisplayPath(In("Gain.c")). Routing the expectation through the same DisplayPath keeps the tests independent of its exact formatting. The path assertions on Written and Skipped keep the raw In(...) form. That pins down that only the prompt text changes. A copy-failure test, if one exists, probably needs the same update.